Picture loading ignores the size a picture will be shown at. Every load decodes the file at full resolution, even when the caller passes the target size. This matters more now that the run flashes marker and mandala pictures on timers, and the opacity window loads a mandala for the whole screen. Pictures should be decoded through the project's shared picture loading for the size they will fill.

What the user sees must stay the same:
- A file that cannot be opened still reports an open error.
- A file that is not a valid picture still reports an invalid-graphic error.
- JPEGs are still recognised as such.
- Bitmaps still draw opaque.

Today `TPicture::LoadFromFile` calls a local helper that opens the file with `QFile` and reads it with `QImageReader`. The helper takes a `QSize` but leaves it unnamed and never uses it, so the target the caller passes is dropped. The helper chooses the `Kind` by a case-folded suffix, where "jpg" or "jpeg" means Jpeg and anything else means Bitmap. It throws `EFOpenError` when the open fails. It throws `EInvalidGraphic` when decoding fails, with a fixed message for .bmp files and the reader's error string otherwise. Finally it converts the image to RGB32.

I want to hand the work to `gfx::loadPicture(path, target)`, which can decode for the target size. I will get the format from `gfx::formatFromExtension`, so one place decides what a file is. The result says whether the failure was an open failure, so I can still map it onto the two exception types the user already knows, using the loader's message. I keep the RGB32 conversion here rather than trusting the loader's format, and I add a comment on why. Many bitmaps carry a zero alpha channel, and without the conversion the picture would be invisible. `kind_` and `image_` are assigned only after a successful load, so a failed load leaves the old picture, its kind and its generation untouched, as before.

Some points still need a look. I need to check whether `formatFromExtension` folds case the way the old suffix test did. I also need to check whether the loader still produces the "Bitmap image is not valid" text for broken .bmp files. I am also restating `takeAsBitmap` more plainly: it records whether there was an image, switches to Bitmap, clears the image, and signals a change only if one was dropped. The behaviour is unchanged.

Tests should pin down the following:
- A missing file throws `EFOpenError`.
- A corrupt bmp throws `EInvalidGraphic`.
- A .jpg load yields `Kind::Jpeg`.
- A zero-alpha bitmap draws opaque.
- A failed load keeps the previous image.
- `takeAsBitmap` on a Jpeg with an image signals once, and on an empty one does not signal.